The setup-dialog code, including this header, does not match the project's formatting style. Trailing comments in the Hooks struct are padded past the usual column, and the address_field declaration wraps even though it fits on one line. Bring the header back into line so the formatter stops reporting drift and diffs stay clean.

This header declares SetupDialog, with its Hooks struct of three std::function members, and RemoteConfigDialog. The trailing comments on link_field, set_idle_job and message_line are aligned two columns further right than the formatter places them. The address_field declaration is split across two lines even though it fits within the line limit. Most of the other edits to this set of files are the same kind of work: short one-line function bodies expanded, includes put in order, and wrapped calls rejoined, though set_field's if-else chain is also replaced with lookup tables. So this is most likely one formatter pass over the setup code rather than a change to behaviour.

Nothing semantic changes here. The member names, types, comment wording, and the address_field parameters (caption, row, grid, actual) all stay exactly as they are. No new test is needed. The useful check is that the project still builds, the existing setup-dialog tests still pass, and running the formatter again leaves the file unchanged.